The child-table test measures the test process's own heap in use with a private helper, so nothing else can take the same measurement. We want to check that the desktop program itself stays flat on the heap while a child floods it with output, and that check needs the same measurement. It must count only what the program's own structures hold, not pages the allocator keeps or the freed blocks AddressSanitizer holds back. The test harness also needs to be able to ask a running program for that figure on request.

Right now the child-table test defines heap_in_use itself. Under AddressSanitizer it calls the runtime's __sanitizer_get_current_allocated_bytes, which it declares by hand because GCC installs no header for it. Otherwise it adds uordblks and hblkhd from mallinfo2. The sanitizer detection macro, the extern declaration and the malloc.h include all live in this test file. The flat-heap test reads the figure before and after 256 MiB passes through the reader and expects the after value to be less than the before value plus 64 MiB.

The program-side hooks need exactly this figure. If I keep it inside the test, the hooks code has to copy the ASan/mallinfo2 split, and the two copies could drift apart. So I am moving the helper into a shared support header, heap_in_use.hpp, as tessari::testing::heap_in_use. The test calls it by that qualified name and drops malloc.h, the sanitizer macro and the extern. That header probably needs the same ASan detection, including the __has_feature fallback for clang, so it still works in both builds. The test's assertions, the 256 MiB threshold and the 64 MiB margin stay as they are.

On the program side, test_hooks gains serve_heap_in_use. When TESSARI_TEST_HEAP_SOCKET is set and non-empty, it binds a Unix stream socket at that path. A detached thread answers each connection with the decimal figure and a newline, using MSG_NOSIGNAL so a peer that has already gone does not kill the process. The thread retries accept on EINTR and ECONNABORTED. It quietly does nothing when the path is too long for sun_path or when bind fails, which is what happens on a second start given the same path. Something in the program's startup still has to call serve_heap_in_use, and that needs a look. A test should pin down that the child-table assertion still behaves the same with and without ASan. A later test can connect to the socket and read one line.